The enum that names which split setting a validation problem refers to is called just `Field`. That name is too generic and reads poorly next to other field-like types. It should get a name that says it identifies a command-line option's setting. The command-line error messages must not change.

Today `OptionOf` switches over `Field` to map each setting to its flag: "--lines", "--first-chars", "--prefix" or "--start". It returns an empty string for anything else. `CheckFields` uses `problem->field` to build its message, and it compares that field with `Field::Prefix` to choose the "cannot begin a file name" wording. The type also feeds `CheckSettings`, `FieldName`, `FieldAccepts` and the `FieldProblem` struct. The bare name `Field` says nothing about what kind of field it is. I want the name to say these are the run's option settings, so I am renaming it `OptionField`.

A plain rename beats a type alias. An alias would keep the vague name alive. This is a mechanical change, so every use has to move together: the enum declaration, `FieldProblem`, the validation helpers and this command-line file. The grouped alongside edit also makes `FieldName` read "name length in characters". That text is separate from the flag mapping here. `OptionOf` must still cover all four enumerators. A test should check that each field still maps to the same flag, and that the prefix and not-a-number messages come out unchanged.